The binary-compare status test checks only part of what the host sees: the status lines and a count of pending-events calls. It misses the order of calls and any other host calls. It should pin the whole host event sequence, so a change in order or a stray call fails the test.

Today StatusEveryEighthChunk filters the host log twice. Only("status:") must equal the single line "Binary ReadFile-Pair(0) File-Offset(131072)". Only("events") must have size 9, one after each of the eight chunks and one after the empty read. Together these say nothing about how status and events calls interleave. A missing, reordered or extra call of another kind slips through. The sibling tests for report store progress and section read progress have the same weakness, so I want one approach for all of them. That approach compares the full host.log.events against a golden file.

Adding more filtered assertions would need one per event kind and still would not capture ordering. A golden listing of every event does both. It also stays readable when it changes. The golden file for this test goes at tests/engine/golden/binary_status.txt. It has to list the one status line and the nine events calls in their true order. I keep the comment about events running after every chunk, because the golden file now checks that claim. I also keep the result-string assertion above it.